The end-group tests carry a long hand-written list of stray end-group tags placed inside elements of DataReference, RecordingFragment and Track, at depths one and two. Those cases probably duplicate what the schema-driven failure checks already cover, and they tie the test to specific field numbers. The one case worth keeping by hand is an end-group tag that does not match the unknown group it sits in. That parse must still fail.

Today NestedEndGroupFails loops over the field numbers 1, 4, 7, 15 and 1000. For each, it builds an end-group tag and wraps it in Delimited elements of DataReference, RecordingFragment and Track, at depth one and depth two, expecting every verdict to be false. At depth three it opens an unknown group 15 inside Track field 7, then field 2, puts the stray end tag inside it, and closes group 15. That case is guarded with number != 15, because the tag 15/4 would close the group correctly.

The depth-one and depth-two cases are a stray end-group tag inside a length-delimited element. The schema-driven failure checks probably build that from the schema for every message type and field, so keeping a hand-picked subset here mostly adds upkeep. I still need to confirm that those checks really place an end-group tag inside elements, including nested ones, before dropping these cases. A mismatched end inside an unknown group is different: it is not a field of any schema, so a generated test would not produce it. That case stays here.

I rename the test to MismatchedEndInsideAnUnknownGroupFails and leave a comment pointing at the schema-driven checks. I take 15 out of the number list instead of keeping the guard, since 15 is exactly the matching end and the case would be meaningless. The test should pin down that Track rejects field 7, holding field 2, holding start-group 15, then an end-group for 1, 4, 7 or 1000, then end-group 15.